The AAX test file only builds and runs on a Linux/glibc toolchain. Two things keep it off Windows. The render test's sine inputs use the POSIX M_PI constant. The check that Initialize sets up no large buffer for the host's maximum frame count reads glibc's mallinfo2 directly. The project is gaining a Windows build (MinGW-w64), and this test file should compile and pass there too. Where the heap figure is available, the allocation bound should still be checked. Where it is not, the rest of that test should still run. No test should fail falsely.

Today RendersLikeTheFrameworkHostDoes builds its two input tones with 2.0 * M_PI * 220.0 and 330.0 Hz. M_PI is not standard C++, so a Windows toolchain may not define it without extra macros. The standard std::numbers::pi does the same job. The sibling test files are making the same swap, each adding the numbers header, so this file probably needs that include checked as well. The values are the same constant, so the rendered comparison should not move.

The bigger problem is SizesNothingByTheHostsFrameCount. It takes mallinfo2 before and after Initialize, sums uordblks and hblkhd on each side, and expects the growth to stay under 1 << 20 bytes. mallinfo2 exists only in glibc, so on Windows the file will not even compile. I could drop the memory check off Linux with an ifdef around the whole test. That would lose the remaining checks: that Initialize takes any maxFrames without throwing, returns 0, and that a 10000-frame render stays finite. Those checks matter on every platform.

So I'll move the heap reading into a small helper, HeapBytesInUse. Under __GLIBC__ it returns uordblks plus hblkhd as a double, and elsewhere it returns -1.0 to mean "no figure". The test takes the reading before and after Initialize as before. It only asserts after - before < 1 << 20 when the first reading is non-negative; everything else runs unconditionally. Checking only `before` is enough, because both readings come from the same build-time branch. A negative sentinel cannot be confused with a real reading, since a real byte count is never below zero. The glibc path computes the same sum as today, so the bound stays as strict on Linux.

For verification, the test should still catch a setup that sizes buffers by maxFrames on glibc builds. On Windows it should compile and still pin down the no-throw and zero-result behaviour, and the finite output over a 10000-frame block, for each frame count.